The run settings (whether to align automatically, the channel, calibration and the like) are loose public fields on the screen-side processing class. The headless runner and its JSON report depend on that screen class just to process a pass. I want one pass session that carries these settings and can run without the screen. The headless report should describe that session, and its JSON output should stay the same.

The report builders `Offsets` and `RunFacts` take what `THeadlessRun::Run()` gives them, which today is a `TProcessingRun`. They read `AlignAutomatically` straight off it. That flag decides whether `Offsets` reports the offsets as aligned, and whether `timings_ms.alignment` holds `LastAlignment().Milliseconds` or null. Since the session now owns the pipeline and a setup struct, the headless path should hold the session directly rather than the screen wrapper. So `h.Run()` probably has to return the session, and these functions read `Setup.Align` instead of the old flag. Everything else they call (`LastAlignment`, `LineOffset`, `PixelOffset`, `Pass`, `ChosenSatellite`) has to exist with the same meaning on the session. I still need to check that on the session header, and check that `THeadlessRun` itself is changed to hold one.

The JSON must not change. The alignment timing stays null when there is no pass or when `Align` is false, and it is a number only when both hold. A test should pin exactly that, and the "aligned" value in offsets for both settings. The CLI and form now set `Setup().Align`, `Channel` and `Calibration` through the wrapper, and the benchmarks set only `Setup().Align`, so their defaults carry over unchanged.